When mpv reaches end of file on a file that never produces anything to render, for example a broken or empty file, the player says nothing and the user is left with a silent, blank player. The failure should be reported once, through the status, so the user learns the file could not be played.

Today handleEvent applies each mpv event that gets past its early return to m_state and then tells listeners about video changes, but nothing looks at the moment eofReached turns true. If a file ends without anything having rendered, the failure goes unnoticed. I record eofReached before Apply and compare it afterwards. That way I act only on the transition and not on every later event while eof stays set, so the failure is reported once.

I could run the check inline, but handleEvent is probably running in the middle of event processing, and an operation already under way, such as a load or a seek, should carry on with the file as mpv still holds it. So I queue a call to a new member, failIfNothingRenders, with Qt::QueuedConnection. I capture m_state.Path() at that point, so the check is tied to the file that ended. If another file has been loaded by the time the queued call runs, the new helper probably has to compare the path and do nothing.

The helper needs declaring in the header and defining. Its body still needs to be written: it should report the failure through the status only when nothing rendered. Tests should check three things. A file that produces no render reports exactly one failure at eof. A file that plays normally and ends reports none. A reload before the queued call runs does not fail the new file.